When the game is played in French, its message boxes still show the platform's English buttons, such as Yes and No. Every box should show buttons in the game's language, Oui and Non in a French game, and each button should still give the same answer.

The bilingual texts module already holds each string as a Bilingue pair, picked with pour(langue). TexteAPropos, MessagePlace and the other texts work this way, but nothing there covers button captions. So the message helpers, AfficherMessage and DemanderOuiNon, keep the platform's default buttons. I'll add three more pairs for OK, Oui/Yes and Non/No. Then one call returns all three for a language, so the UI layer doesn't need three separate lookups. OK stays "OK" in both languages. The UI helpers then take optional captions. I'm changing only the text of the standard buttons, not swapping in custom ones, so Yes and No still return true and false.

Empty captions must leave the platform's defaults alone. The test in this file should pin down that French gives exactly "OK", "Oui", "Non", and English gives "OK", "Yes", "No". On the UI side, tests should check that the captions appear, that Yes and No still answer correctly, and that empty captions keep the default buttons. The call sites still need a look so they pass the current language.